The reverb engines recompute fixed delay positions on every sample. The spring-style engine converts each dispersion all-pass delay from milliseconds to samples on every call, and it re-reads every waveguide length each frame. That wastes per-sample work. Read positions should be resolved only when their inputs actually change, and the sound should stay the same.

Today Corvane's process() calls allPass with millisecondsToSamples(dispersionMilliseconds(k, j), rate) for every waveguide and stage, every frame. It also reads waveguideLines[k] at tuning.samples(k). None of those dispersion delays depend on a parameter, only on the rate, so converting them belongs in prepare(). The waveguide lengths change only when tuning.update reports a change. The other engines and helpers (InputDiffusion, PreDelay, the all-pass stage) are moving to a ReverbLine type whose precomputed Tap is handed to read and allPass. So this header swaps DelayLine for ReverbLine and keeps one Tap array for the waveguides and one for the dispersion lines.

The dispersion taps are filled in prepare() after resizeLines. The waveguide taps are refreshed only when update returns true. I need to check that this happens on the first call, or the waveguide taps stay default. A test should pin output identical to the old per-frame reads, including right after prepare and after decay or tension moves.